When the full-text search window brings its index up to date, for example after it is shown again, the status line drops what the last search found and shows only the update message. The result count should stay visible while the index updates and remain afterwards.

Today `showStatus` takes a finished string, and every caller builds it itself. `search()` and `showHits()` prepend their own text to `m_updateText` while `m_updating` is set. But `startUpdate`, the progress handler and the `finished` handler each pass `m_updateText` alone, so they overwrite whatever the query found. Patching each of those callers to glue the last count back on would repeat the same composition in yet more places. Instead I keep the parts as state: the notice, the query's result or error text in a new `m_resultText`, whether a search runs, the update text, and whether the update failed. `refreshStatus` then composes the line in one place, and every caller just updates state and calls it.

A failed update has to stay visible after it finishes. That is why `m_updateFailed` is cleared in `startUpdate` and set from `ok` in `finished`. A successful "index is up to date" message probably need not sit beside a result. Query errors now also go into `m_resultText`, so they survive an update too.

The test keeps a search with more hits than are shown, then hides and shows the window so an update starts. While the update runs, the line should read the found text followed by the update message. After updating and the re-run search both end, it should read the found text alone.